Opening the channel format settings window for a data file and pressing OK without changing anything overwrites the file's own labels, units, factors and offsets. Every channel's calibration is replaced with whatever the window holds, which may come from stored settings rather than from the data. The window should write back only the channels the user actually changed. A channel that was merely shown or selected must keep the data file's calibration. Otherwise a quick look at the settings silently corrupts a recording's scaling.

Today StoreChannelEdits reads the label, units, factor and offset edits of the current channel into m_labels, m_units, m_factors and m_offsets every time it runs, whether or not the user typed anything. OnOK then copies all kChannels entries into m_pData. The window's per-channel fields can differ from the data (the test expects a channel's label to come from the window's own field, not the data). So OK copies those fields over the data's calibration even for channels nobody touched. Selecting another channel in the list also passes through StoreChannelEdits, so merely viewing a channel goes through the same path.

I want to track, per channel, whether the user edited it, using a std::array<bool, kChannels> member that is cleared in OnInitDialog and again after OK. To decide whether an edit happened, StoreChannelEdits compares the edits' text with what LoadChannelEdits would have shown. For label and units that is the stored strings. For factor and offset it is the numbers formatted with "%.4f". If all four still match, I return without storing anything. Comparing text against that formatted form avoids false "edits" from float round-trips through ParseNumber. I could hook edit-change notifications instead, but then programmatic filling during load would need suppressing. The comparison is local and simpler. One edge case is that typing a value and then typing it back counts as no edit, which is fine. Once a channel is marked, it stays marked even if later viewed unchanged.

OnOK skips unedited channels when writing to m_pData. A test should show that OK with no edits leaves both channels' data intact. It should also show that changing channel 0's factor, then switching to channel 2, writes only channel 0. Channel 0 then takes the window's other fields too, while channel 2 keeps its values.